The row filter tests are spread out more than they need to be. The helper that lists the shown rows is used in only two places. Searching collapsed columns on request has its own small test, even though it is just one more filter expression. The case tables take many lines for very little content. I want one table-driven test that covers every term, including the collapsed-column option, and checks that clearing the filter unhides everything. The refusal and number-reading tests should name the failing input directly. This keeps the suite short, uniform and easy to extend.

Right now `RowFilterTest` has a file-local `Shown` helper that walks `NextRow(-1, false, true)` and joins the first cells with commas. `TermsPickTheRightRows` runs a table of expression and expected-rows pairs through `RowFilter::Parse` with default options, then calls `ApplyFilter`. A separate test, `CollapsedColumnsCanBeSearchedOnRequest`, builds a `FilterOptions` with `searchCollapsed` set, filters for "scout", expects "Alpha", then parses an empty expression and expects `HiddenCount()` to be zero. That second test is really one more row of the first table plus a final reset, so keeping it separate duplicates the setup and the shown-row logic.

I'll add a third field to the case struct, `searchCollapsed`, with a default of false. The existing rows then stay two-element initializers, and only the new "scout" row sets it to true. Every iteration builds `FilterOptions`, sets the flag and passes it to `Parse`, so the default-options path is exercised the same way as before. I'll place the new row right after the plain "scout" case, which expects nothing. Having the two side by side shows the contrast: column 3 is narrowed to width 10 in the fixture, plain words skip it, and the option brings it back into the search.

The reset check moves too. The table gets a final empty-expression row expecting all five names, and after the loop I assert `HiddenCount()` is zero. That pins down the same thing the old test did: clearing the filter unhides every row, not just the ones the last filter touched. Since filters are applied one after another to the same `data`, this also confirms that state carries over correctly between cases. The per-case `RowCount() == 5` check stays, so rows are still only hidden, never removed.

With `Shown` used in only one place, I'll inline its loop into the test body and drop the helper. I considered keeping it, but a function with a single caller just makes the reader look elsewhere. The other test files in this set follow the same trend and write their case structs on one line. I'll do that here for the filter cases, the refusal cases and the number cases, and join short related rows onto shared lines. The fixture's row list gets the same compaction, with the data unchanged.

In `UnreadableFiltersAreRefusedWithAReason` and `ReadsWholeNumbersOnly`, I'll replace `SCOPED_TRACE` with streaming the input onto each expectation. The failure output still names the case, just more directly. In the number test I'll start `v` at -99 instead of 0. That value matches no case, so a reader that reports success without writing the value will fail `EXPECT_DOUBLE_EQ`. It also does not assume anything about whether failed reads leave `v` alone, because the value is only checked when `c.number` is true.

What the tests must keep pinning down is every expected row string exactly as it is now. That includes the numeric-versus-text comparisons such as 20 equal to 20.0, "abc" sorting above "20", and the empty note sorting below "10". It also includes the error messages in the refusal table, which stay word for word, and the fact that a refused parse leaves `p.filter.Empty()`. The trickier numeric inputs stay in the number table: ".5", "1e3", "inf", "nan" and "0x10".